When rare-event splitting uses split depths far shallower than the profile (for example MaxDepth well below the range), a single ion doubles its copies at every depth it passes. That means hundreds of thousands of copies and huge message volumes per ion. Each ion should be limited to a bounded number of copies, and the user should be warned when an ion reaches that limit.

Today Hist::Split tries the energy criterion and then the depth criterion. Each one halves the weight, updates a split counter and inserts a copy, so one call can make up to two splits with no limit tied to the ion. With RareEvent 6 and very shallow split depths every copy splits again at each depth, and the count grows geometrically. I will give Split a `room` argument, the number of copies the ion may still add. Both criteria will check `splits < room`, and room defaults to 2 so existing callers behave as before. RunIon keeps a per-ion tally, starting from the projectile count at launch, and passes what remains under the cap. The energy criterion comes first, so with room 1 only that one fires.

In the split test I want the edge cases pinned with a particle that meets both criteria. With room 0, Split returns 0, the list stays at one entry and the weight stays at 1.0. With room 1, Split returns 1, the list grows by one, the weight becomes 0.5 and DepthSplits stays 0. After that the normal two-split call still gives weight 0.25. Elsewhere I need the end-of-run warning and a program-level test showing that the largest ion reaches exactly the cap and that the dose does not exceed the expected value.